The lyric band now lets the mouse pass through it, so the user has no quick way to unlock it, move it and lock it again. A global key is wanted that toggles the band's lock. It must never take that key from a program that already uses it.

Today this header declares only the media hot keys (play/pause, next, previous, stop) with ids 1 to 4, plus RegisterMediaKeys, UnregisterMediaKeys and ButtonForMediaKey. The band's lock can be reached from elsewhere, probably the system menu's unlock command, but nothing offers a keyboard toggle. I add a fifth id, HOTKEY_BAND_LOCK, with the key and modifiers as constants: 'U' with Ctrl and Alt. RegisterBandLockKey returns false when RegisterHotKey fails, which is the case when another program already holds the combination. That program keeps it, and the caller can fall back on the menu. I register it apart from the media keys because its failure means something to the caller, while theirs is silent. MOD_NOREPEAT stops a held key from flipping the lock back and forth.

UnregisterMediaKeys also has to free the new id, so one call still releases everything. OnHotKey has to test the id before the media lookup and toggle with SetLocked(!IsLocked()), doing nothing when there is no band. A test should check that the lock key flips the lock once per press, that media keys still reach their buttons, and that a key already taken elsewhere makes registration report false.